The table-driven tests for the system dialogs and play tables have grown large with cases that check the same thing more than once. Near-duplicate rows differ only in a value or in the language when another row already covers that path. This makes the suites slow to read and tedious to keep up to date whenever a dialog list or byte layout changes. I want these tables, and the similar ones in the neighbouring card and phrase tests, cut down to the cases that pin distinct behaviour: each model, language, encoding shape and list edge. Nothing the tests currently protect should be lost.

Today `ListItemsByModelAndLanguage` walks a long table of dialog fields. For each one it checks the item count plus the first and last strings from `dialogFieldItems`, and it also spot-checks a few indices such as `Channel[1]`, `EqLowGain[12]` and `MtcType[2]`. `PositionsMapToStoredBytes` and `UnlistedValuesAreKeptByteForByte` do the same for the byte side, and `NoteNames` lists seven notes and then builds a full 128-entry `NoteMap` table just to read `label(127)`. Many rows repeat a path another row already drives. For example, LineThru on the WQ-5000 appears in both English and Japanese, ControlInputSelect appears in all four model and language combinations, and plain numeric ranges like DeviceId, ErrorLevel and LineThruVolume sit beside EqLowGain, which exercises the same kind of generated list.

Nothing here is failing. The need is readability and upkeep. When a list grows or an offset moves, every redundant row has to be touched, and a reader cannot tell which rows matter. So I am thinning the tables rather than restructuring them. Restructuring, for instance by generating cases from a model description, would hide the literal expected bytes. Those literals are the point of a byte-for-byte test.

My rule for each dropped row is that a kept row still reaches the same branch. I keep one row per model for every field whose layout differs between the WQ-7000 and WQ-5000. I keep both languages where the strings differ, via the Japanese ControlInputSelect W5 and BinaryTrigger rows. I keep the multi-byte little-endian FadeOut case at 599 and the one-byte W5 ControlInputSelect and W7 DeviceId rows. For the unlisted-value tests I keep one two-byte WQ-7000 ControlInput case, one BinaryTrigger, the TerminalRec, BusyOut, Midi Channel and WQ-5000 LineThru cases.

The edge cases need care. Dropping ControlInputSelect position 3, which writes `{18,0},{19,3}`, leaves only position 6 (`{18,3},{19,0}`) for that field's two-byte pair. BinaryTrigger position 2 still writes the second byte of its own pair, but I should check that the `ControlInputSelect` byte-19 direction is reached elsewhere before I rely on that. The same goes for WQ-5000 DeviceId position 0 mapping to stored value 1: the WQ-7000 row at 31 → 32 probably covers the plus-one offset, but that is inference. For note names I keep the sharp spelling (`C#-`), the octave boundary at 12, and the top note `G 9`. The separate `NoteMap` label check goes because it exercises the same `noteName` function through a wrapper.

The sibling test files get the same pass. In the phrase chooser tests I drop several bank-edge and none rows and keep the A-to-B boundary rows and the out-of-range -1 cases. The start-point test keeps only the Japanese item list and checks its five landmark entries in one vector comparison, and the frame table keeps types 0, 3 and 4, which give three distinct last frames. The pattern-edit expectation becomes (first, last, value) runs with the name written separately instead of long per-byte pair lists. The `kpacFile` helper sizes its buffer first and copies the magic in, rather than using a ten-element initializer.

No production code changes, so the test for this work is that every remaining case still passes with the same literal expectations. The kept rows must still pin each model's byte layout, both languages, first and last list items, and the preservation of unlisted stored values byte for byte.